Stopping a month-end close does not actually stop it promptly. When the user presses Stop or closes the close dialog, each worker finishes the report it is running before it ends. On a slow database that can take a long time, and the dialog keeps saying it will stop once the running reports are done. Stopping should also halt the statements that are executing. Reports caught mid-run should end as "not done", with no file written, and the close should finish quickly. The dialog wording needs to match this new behaviour.

Right now `CloseJob::stop()` only sets `m_stop`. Each worker in `work()` checks that flag before it takes the next index. An item already in `runItem` goes on until its report completes, writes its file and reports its state. So stop means "start nothing new", and the header comment and the dialog text ("进行中的报表完成后停止…") both say so. The delay comes from whatever query is running on the worker's connection, and nothing reaches that query.

`DbConnection` can be interrupted, and it can report afterwards that it was interrupted. The job therefore needs to know which connections are live. I'll keep a list of the workers' open connections under a mutex of its own. A worker adds its connection right after it opens it (and after `holdCommandTimeout`), and removes it when its loop ends. `stop()` sets the flag and then calls `interrupt()` on every connection in the list.

There is a race: stop can come while a worker is still opening its connection. If that happens, the connection is not yet in the list, so stop misses it, but the worker would then run a whole report. To close that gap, the attach step checks `m_stop` while it holds the lock and interrupts the connection at once if the flag is set. For the detach step to run at all, the early `return`s in `work()` have to become `break`s, and detaching only happens if a connection was opened. The new mutex must never be held while `m_mutex` is taken. `stop()` can be called from the callback that `setState` fires, so the two locks have to stay separate to avoid deadlock. I'll note that rule next to the member.

In `runItem`, a failure whose connection reports `interrupted()` has to become `NotDone` with a "stopped" message. It must not be treated as a database failure, and it must not produce a file. That check goes ahead of the Refused/Failed mapping. The headless runner's types are being renamed, so this code also moves to `HeadlessRequest`, `HeadlessRun`, `runHeadlessReport` and `headlessExportContext`. The header comment on `stop()` changes, and the dialog's two summary strings become plain "正在停止…" and "正在停止，停止后关闭…".

The test uses one job and calls `stop()` from the changed callback as soon as item 0 turns Running. It then checks that `run` returns no stop, that every item is `NotDone` with no files, and that the first folder holds only `close.json` with no leftovers. That proves the running report was cut off rather than allowed to finish.